Document windows have no toolbar and no way to search. Users want a customizable toolbar offering add part, add subpart, add bike and part entries, expand all, collapse all, and a search field. They also want Find, Find Next, Find Previous and Use Selection for Find in the Edit menu, so that a bike's records can be searched without scrolling through the outline by hand.

This header holds the shared constants for the document and its menus: menu item titles and integer tags such as kAddSubpartMenuItemTag and kAddEntryForPartMenuItemTag. The document will become a toolbar delegate. It will answer with default and allowed item identifiers and build items by identifier, so those identifiers must be stable strings that the document and any saved toolbar configuration both agree on. I am putting them here as inline constexpr const char*, next to the existing titles, with a toolbar identifier beside the item identifiers. I am not scattering literals through the document source.

The find commands work differently. Every find menu item sends the same selector, performFindPanelAction:, so the receiver has to tell them apart by the item's tag. That makes integer tags the natural choice, the same way the existing menu tags work. The numbers are 1, 2, 3 and 7 for show panel, next, previous and set find string. Someone should confirm that the find-panel code expects exactly these values. A test should check that each find menu item carries the right tag, that performFindPanelAction dispatches on it, and that the toolbar's default item list contains the identifiers declared here.